Starting a call is slow when the player database is large and the caller's record is near the end. The caller search reads the player file one record at a time, doing a separate read for every record, so a full database costs tens of thousands of reads before the player even sees the door. The caller should still be found at exactly the right record wherever it lies, with the same results as today, but the search should read the file in one efficient pass, as the high-score rebuild already does.

Today FindCaller walks records first through last and calls TryReadPlayer for each index. Each call is its own read of the player file, so cost grows with the number of records. FindOrCreatePlayer first checks DataFileOpens, then counts the players, then searches. That is one more open before anything useful happens.

I'll drive the search through ScanRecords over kPlayerFile with kPlayerRecordSize. It starts at record first - 1 and covers last - first + 1 records, decoding each span with PlayerFromBytes. The rebuild already reads this way, so I'm reusing that path instead of adding buffering to TryReadPlayer. A running counter n, starting at first, tracks the record position. On a name match I set recordNo to n - 1, store the player and return false so the scan stops early. Otherwise I bump n and carry on. In FindOrCreatePlayer I can drop the DataFileOpens check. A missing or unreadable file should give a count of zero, so the search is skipped when searched is not above zero, and the locked append reports why it can't write. I still need to confirm CountPlayers really returns zero in those cases. The append path under the lock is unchanged, including reusing a record another node wrote meanwhile.

Tests should check that a caller at any position in a large file is found with the right recordNo, bestScore and playerCount. That means positions around the piece boundaries, the first record and the last one, with the file size unchanged. A second test covers a caller added by another node during the lock wait: that caller must be used, not appended twice. A benchmark for finding the last caller in a full database will show the gain.